A screen reader reads nothing useful for the drawing area in the native Windows build. The Qt build already keeps the drawing area's accessible description current. It starts with the blank-picture wording, describes the finished picture after each button click, and says the picture is unfinished when a cycle fails partway through drawing. The Windows build's buttons only run their handlers, so its picture stays silent. Both window layers should describe the picture in the same words under the same rules, so blind users get the same information on either platform.

In the Qt form, each button's click lambda does the describing itself. It notes Image1->Changes() before running the handler. If the handler throws, it compares the count again: a changed count means the cycle stopped while drawing, so the description becomes DescribeUnfinishedPicture(). It then rethrows so the error still reaches the message box. On success, DescribePictureInWords builds the text from LastSceneGeometry, SceneTable, AxisTable, the picture's width and height, and DecimalSeparator(). It leaves the description alone when there is no picture yet. The Windows form only forwards the click, and its TImage has no change counter at all.

Copying the try/catch and the scene lookups into the Windows form would mean two copies of one rule drifting apart. I'd rather have one toolkit-neutral routine that runs a click and keeps the words current. It would get what it needs through three small callbacks: one reading the change count, one fetching the picture, and one writing the words. The Qt side writes through setAccessibleDescription. The Windows side writes through SetAccessibleDescription on the image's handle after widening the text. Each form builds this bundle once and copies it into every click lambda. The lambdas capture the image pointer, which lives as long as the form. With the description logic moved out, the Qt form probably no longer needs the geometry and projection includes; the shared code will need them instead. On Windows, TImage must gain a counter that grows in the surface's change listener, and the form must set the blank-picture description at startup. The screen-copy struct is also needed by both window layers, so it moves next to TScaledCanvas as TScreenCopy.

A test of the shared routine with fakes should pin down four things. A throw with no change in the count leaves the description untouched and rethrows. A throw after a change sets the unfinished wording and still rethrows. Success with no picture leaves the description alone. Success with a picture writes the full description.